Resetting the SLM program between tests and benchmarks takes several separate calls: one for meter state, one for file-transfer state, and sometimes a manual clear of the port number. Forgetting one of them leaves stale state behind. There should be a single, complete way to return the whole program state to its defaults.

In this benchmark, each iteration starts a simulator, sets METER_PORTS, and then calls slm::ResetMeterState() and slm::ResetFileTransferState() before it builds a Port. The reset is spread across per-module functions. The Palix fixture also clears slm::PortNumber by hand, which shows how easily a piece gets missed. The headers for Meter, FileTransfer and Rs232 are moving out of slm/core into slm, so the includes here change as well. Once the program's mutable state is grouped into one value, reset becomes assigning slm::Program = slm::ProgramState(). Any new field is then covered without touching every caller. This is better than adding a third reset function, which would repeat the same problem.

Every benchmark, test fixture and the tick tool that uses the old reset functions has to switch over. Code that writes meter state, such as Panel::Timer1_Timer, now passes Program.meter explicitly. Globals used here like RangeTop, DataSets and PanelForm may or may not be part of the grouped state, so I still need to check each of them. A test should confirm that after a dirty run, assigning a fresh ProgramState leaves the meter, file-transfer and port fields at their defaults.